Several source files each carry their own hand-written ASCII case-folding and case-insensitive comparison helpers. In the bridge message code this is a private case-insensitive prefix check on UTF-16 text. These copies should give way to one shared implementation, so that case handling behaves the same everywhere and is maintained in one place.

This file has a private `StartsWithIgnoringAsciiCase(std::u16string_view, std::string_view)`. It returns false when the text is shorter than the prefix. Otherwise it lowercases each UTF-16 unit in A–Z and compares it with the prefix byte widened to `char16_t`. Only the text is folded, so the prefix must already be lowercase. A table entry such as "UserAuthentic" could never match through this helper. I need to check which callers rely on it and against which strings. The same folding is duplicated as `FoldCase`, `Trimmed`, `EqualsIgnoringAsciiCase` and inline loops in the cache index, content decoder, cache paths, navigation rules and URL authority code. I am consolidating all of them behind `base/core/ascii.h`, rather than keeping per-file copies or copying this helper elsewhere.

Here I drop the local helper and include the shared header. Callers then need a shared routine that takes UTF-16 text and a narrow prefix. I must confirm it exists there with the same semantics: a short text gives false, only A–Z is folded, and non-ASCII units never match an ASCII prefix byte. Whether the shared version also folds the prefix needs a decision. A test should pin down a mixed-case match, a text shorter than the prefix, an exact-length match, and a non-ASCII unit at a compared position.